When a key handler opens a modal window, the same key press gets handled again. For example, Esc on a button that ignores it reaches the form, the form opens a dialog, and after the dialog closes the form handles that Esc a second time. Each key press should reach the handlers exactly once, even when a handler runs a nested modal loop.

Today KeyRouter suppresses the parent-propagation repeats of an ignored key by remembering the last press in `last_` and its widget in `lastTarget_`. A later arrival of the same event at an ancestor is skipped, and a KeyRelease clears the record. A modal dialog breaks this. Its nested loop delivers its own presses and releases, which overwrite or clear `last_`. So when Qt resumes carrying the original Esc up to the form, it looks new and is routed again. Matching on addresses that only happen to be unique cannot survive re-entrancy.

I plan to have the router deliver the event itself instead. It routes once, then, unless a handler consumed the key, calls `QCoreApplication::sendEvent` on the target, so the widget and its parents get their own handling, and then accepts and consumes the event so Qt never propagates it again. While that delivery runs, the event's address sits on an `inflight_` stack and the filter lets it through. A live event's address is unique for exactly that time. The stack also replaces `replaying_` for the replaced-character event. Since `QPointer` is then no longer used, its include goes. The test should check that the form's handler fires once, that only one Dialog is opened, and that a second Esc is handled again, so no stale state remains.